Several test suites repeat the same boilerplate. Each one snapshots the log size before an action and then slices the log to get only the entries written since. Each one also lists a directory's file names and sorts them. The probe-miss log text is copied into several files as a literal string. One suite has its own private helper for fresh log entries, and the others write the slicing by hand. This makes the tests noisy and easy to get wrong. The texts can also drift apart. I want these checks in one shared place, so every suite reads the same way and the expected texts are defined once.

In this file, two tests compute new log entries by hand. They store `LogMessages().size()` before the job runs and later build a vector from `log.begin() + logBefore` to `log.end()`. Both also spell out "The file message is error!" as the expected probe-miss entry. The safety suite already has a private `NewLog()` that returns the entries since the last call and remembers the count in `seen_`. It also has its own `kProbeMiss` constant. The job suite repeats the same slicing, and every suite lists directories with a `directory_iterator` loop, usually followed by a sort.

My plan is to move `NewLog()` up into `ScratchDirTest`, backed by a `logSeen_` member, next to `LogMessages()`. I will also add a free `NamesIn(dir)` that returns the sorted file names, rebuild `Listing()` on top of it by erasing "trace.log", and put a single `kProbeMiss` in `testing_support`. The header declarations and the constant's definition still need to be added and checked. I chose a stateful "since last call" helper over a helper that takes a saved size because it keeps each test to one call before the action and one after. The catch is that callers must call `NewLog()` once to discard older entries before the action they check. In these loops over cases, I do that with a bare `NewLog();` where `logBefore` used to be taken. `NamesIn` deliberately does not filter "trace.log", because the old inline loops did not either. Only `Listing()` keeps that exclusion.

The tests should still assert exactly what they did before. Valid heads must log nothing. Invalid heads must log only the probe-miss message. A damaged header must log the probe miss followed by "The action was stopped, because the file was not encrypt!". The only difference is that the expected text now comes from the shared constant, so its value must stay identical to the old literal.